Each driver configures itself by writing into base-class fields from its constructor: debug tag, connection kind, supported task sets, default port, WebSocket route and serial settings. So the base cannot learn a driver's line or tasks until the driver object is built. Drivers should declare these settings up front. Unset values should fall back to consistent defaults. The default ESC/POS driver needs the same treatment.

Today TProtDefaultESCPOS sets mProtDebugTag to "DefESC/POS" in its constructor body, like the other drivers did with their settings. Those members are moving into TDevProt's private section. TDevProtOf is meant to apply a class's static Traits, given the device info and task type. So the constructor has to drop its assignment. Instead it should provide a static Traits that returns a TDriverTraits with DebugTag set to "DefESC/POS", and leave everything else at the defaults. I'm keeping the function free of any per-device branching, because the old constructor set nothing else.

I still need to check that TDevProtOf really calls Traits and passes the result to UseTraits. I also need to check the class header, which needs the static declaration so it hides the base's default. Otherwise the tag silently falls back to the device's name in capitals. A test should build this driver and check that its log tag is still "DefESC/POS". It should also check that the connection type, task sets and serial config match what the base picks when a driver leaves traits unset.